When Run To is given a target address the program never reaches, it quietly stops after its step limit. The register dump shows where it stopped, but nothing says the target was missed. The user should get a short note saying the address was not reached within the instruction limit. A run that does reach the target should show no note.

Today RunController::RunTo returns void. Its loop counter lives inside the for statement, so once the loop ends no caller can tell why it ended. The loop can exit in several ways: regPC equals the target, the step limit kRunToLimit runs out, a fresh machine start shows up as a change in machineStarts_, or Running is cleared during the event pump. Only the exhausted-limit case needs the note. Stop, Escape, Load ROM and Reset are the user's own actions and need no explanation. So I move steps out of the loop and have RunTo return true exactly when steps reached kRunToLimit and regPC is still not the target. This gives the controller a plain answer and leaves the message text to the window.

The header comment and signature change to match. cmdRunTo_Click then shows the note after ShowState, with the target in hex and the limit. Tests should cover two cases. An unreachable target, $2000, must produce a note starting "Run To: $2000 not reached". A reachable target must leave the note empty.